Today the command line can write only a PDF of the table page (or an element's page with --element) without opening a window. People who want the page for a web page or for documentation have no good route: there is no vector format other than PDF, and there is no way to get the picture exactly as the screen shows it. I want the printed page available as SVG too, and the screen's table picture (or the Element page) available as PNG at a chosen scale. Each should go to a file or standard output, and each should be written whole or not at all, with the same one-line faults the PDF export gives.

Today writePdf does the headless run. It checks that the file name isn't empty and that standard output is still open when the name is "-". It fixes the hash seed, builds a QApplication, and gives ZelMain a PdfPlatform that answers every print question and holds a PdfFilePrinter. Then it calls cb_print_Click. The printer writes through writePdfFile, which already uses writeStandardOutput or replaceFile, so an old file is replaced only once the whole document is written. The failure reporting sits inline: EPIPE stays quiet, other errors become one stderr line, and the function returns WriteFault.

SVG is nearly free. It is the same printed page going through the same printer path, only a different document builder. Rather than add a second printer class, I give the file printer a PageFormat and rename it FilePrinter, and writePageFile chooses between svgDocument and pdfDocument. The platform becomes FilePlatform, taking a name and a format. Keeping one class means --svg gets the same paper, orientation and whole-or-nothing write as --pdf. The other caller, SystemPrinter::printPage, still writes PDF through the format argument's default.

PNG is different. It isn't the printed page but the widget as the screen shows it. Going through the printer would give print layout, so I grab the widget instead. That is the "pb" child for the table, or "E_Frame" when --element is given, found after layOutPages and showElement. The grab goes into a QBuffer and then through the same writeStandardOutput or replaceFile, so the whole-file promise holds. The scale has to be applied before QApplication exists, so I set QT_SCALE_FACTOR just before prepareHeadlessRun. That is a process-wide setting, which is fine because this path exits afterwards. If the child is missing, or the buffer or PNG encoder fails, there is no errno. I report that as "cannot write FILE".

Since three paths now report failures, I pull the reporting into writeFault(fileName, error). EPIPE stays silent, a zero error gives the generic line, and anything else uses writeFailure. The closed-stdout check uses it with EBADF. The old writePdf becomes writeExport, taking an Export kind and the scale.

The option parsing needs some care. --sheet must still go alone against any of the three exports, and at most one export may be set. An empty file name is a usage fault for each export, named after the option that was used. --scale is valid only with --png and must parse as a number from 1 to 8 inclusive. I write the range check as !(scale >= 1 && scale <= 8) so that NaN is refused too. loadData's display flag must become "no sheet and no export", and every export switches to the offscreen platform, because none of them needs a display. The includes move as well: QBuffer, algorithm, iterator and filewrite.h come in, and a duplicate fcntl and unistd include pair goes.

Tests should pin down the following:
- PNG at scale 1 and at 2 equals the window's golden pictures, cropped of the frame and header.
- The Element page at 1.5 has the expected size.
- SVG starts with the XML prolog, contains an svg element, and keeps words such as Iron, Fe and Protons: as text. When rsvg-convert is available, it renders at A4's pixel size.
- /dev/full gives "No space left on device" as one line with status 1, and a missing folder gives a single line too.
- A scale of 0.5, a scale of "two", --scale without --png, two exports together, and an empty file name each exit with status 2.